Loading a sample from an Ogg file that is cut short currently succeeds, and the sample plays up to the cut without any complaint. Pointing the loader at a FIFO can hang the game, since the read waits for a writer. A damaged file should be refused as a decode error. A FIFO, a folder or anything else that is not a regular file should be refused as a file error, at once and without blocking.

Today DecodeOgg opens the path with fopen and gives the FILE to libvorbisfile through OV_CALLBACKS_DEFAULT. Two things follow from that. libvorbisfile decodes a truncated stream up to the break and reports success, so a damaged sample loads. And fopen plus blocking reads on a FIFO wait for a writer, so one odd entry in the data folder can stall the game. My plan is to read the whole file into memory first, accepting only a regular file through the platform read helper; anything else returns SQUALL_ERROR_FILE. Next I scan the bytes with ogg_sync_pageseek, which checks each page's CRC, and require that the last page carries end-of-stream and that nothing is left over after it. Otherwise the result is SQUALL_ERROR_DECODE. Vorbis then decodes from memory through custom read, seek and tell callbacks. Any seek that would land before the start or past the end must fail.

The test should take a long real tone and cut it at half and at one byte short. Both cuts must give SQUALL_ERROR_DECODE, since libvorbisfile would otherwise play the part before the cut. A mkfifo entry and a directory must give SQUALL_ERROR_FILE without hanging. A good file must still load afterwards, which shows a refusal leaves nothing stuck.